Verifying inclusion proofs from two threads does not scale. In the inclusion-throughput benchmark, two threads give only about 1.5 times the one-thread rate instead of about twice. Verification does no shared work, so both threads should run at full speed. SHA-256 node hashing dominates these proofs, and it should stop contending between cores. The SHA3-512 node and leaf hashing in the CONIKS hasher, which runs hundreds of times per call, should stop paying per-call setup and teardown. The benchmark floor should reflect the cheapest SHA-256 path OpenSSL offers, so that the verify-versus-floor ratio stays meaningful.

Today every one-shot `sha256(pieces)` goes through `digest<32>(ossl::sha256(), pieces)`. `ossl::sha256()` is a process-wide `EVP_MD` fetched once. The `digest` template probably builds a fresh `EVP_MD_CTX` per call, initialises it with `EVP_DigestInit_ex2` and frees it at the end. In OpenSSL 3 each init on a fresh context takes a reference on that shared `EVP_MD`, and each `EVP_MD_CTX_free` drops one. That reference count sits on one cache line that both threads write on every node hash. This is what I blame for two-thread inclusion throughput reaching about 1.5x the one-thread figure rather than 2x. Pre-fetching the algorithm removed the fetch cost but not this shared write.

For SHA-256 I want state that touches nothing global. The low-level `SHA256_CTX` with `SHA256_Init`/`Update`/`Final` lives on the stack and shares nothing between threads. It is deprecated since 3.0 but still built and maintained. I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes and write a comment explaining why. Otherwise someone will "modernise" it back to EVP. I keep the existing error style: each call's return is checked and reported through `ossl::fail` with the same messages. Empty pieces skip the update as before. I considered a thread-local reused `EVP_MD_CTX` instead. It keeps EVP, but it adds per-thread lifetime handling, and the reference churn on re-init with a new md still needs care. The stack context is simpler and is also the cheapest path.

Once SHA-256 no longer uses EVP, `ossl::sha256()` has no users, so it goes from the header and the source. `md_of` goes too. The streaming `Hasher` then only serves 64-byte digests. The constructor picks `sha512()` for `Sha512` and otherwise `sha3_512()`, and the `size_` field disappears. `finish` can simply return a `Bytes64` rather than check a caller's span against a stored size. It also checks that the reported length is 64. The `Sha256` enumerator should leave the header so it cannot silently fall into the SHA3 branch. I need to check the header and any other callers of `Hasher(Sha256)` or the old `finish(span)`.

`finish` also needs a reset for reuse. Re-initialising with `EVP_DigestInit_ex2(ctx, nullptr, nullptr)` keeps the digest the context already holds and takes no new reference. That lets one long-lived `Hasher` hash repeatedly without touching the shared count. I split the constructor's null-context case into its own "out of memory" failure, because it is not an init failure.

The CONIKS hasher calls `crypto::sha3_512({...})` for every node and leaf, which is the fresh-context pattern again. I give it a `mutable crypto::Hasher sha3_` and have `node_hash` and `leaf_hash` call `update(...).finish()`. It already keeps mutable input buffers, so the class probably isn't meant for concurrent use of one instance. I should still confirm that no instance is shared across threads, since the member hasher makes that matter more.

The benchmarks follow. The floor for 20 node hashes moves to the same low-level SHA-256 calls, so the ratio still compares against the true minimum. The throughput benchmarks should go through a shared one-and-two-thread helper. The fixture should compute the 2^20 root and the older root once, rather than rebuild a million hashes per batch and load the machine, untimed, at every batch. Tests should pin SHA-256 outputs against known vectors, including multi-piece and empty-piece inputs. They should also pin SHA-512 and SHA3-512 from one `Hasher` across several consecutive `finish` calls, to prove that the reset yields correct independent digests. The CONIKS root results must stay unchanged.